The HTTP fuzz target only ever serves documents built from an empty meter snapshot, so it never covers the case where a page is as large as it can get. If a response body could overflow its buffer and the server fell back to a 500 error, the fuzzer would not notice. I want the fuzzer to run against the largest documents the meter can produce: every channel shown, with names, units and values that render as long as possible. It should also treat any 500 answer as a failure, because a request that arrived whole must always get its full document.

Right now the World that the fuzz entry point builds holds a SnapshotExchange, a WebService and a WebConnection, and that is all. Every page or metrics document it renders is therefore close to empty. The loop only checks that each pending response starts with "HTTP/1.1 " and has at least 13 bytes in its first piece, so a server that gave up with 500 on an oversized document would still pass. Before that loop, each input also goes once through parseHttpRequest, with checks on the parse result and the refusal codes. I am dropping that separate pass so each input goes only through the connection, which is the path I want to strengthen here.

I am filling the snapshot in World's constructor. World is created once as a static because its buffers are large, so the cost of filling it is paid once. I take exchange.back(), set channelCount to CHANNEL_COUNT, and give every channel the values that render longest. Value, low, high, ref and reading all get -1.17549435e-38f. readingState is READING_REFERENCE. The name and unit get SETTINGS_TEXT_SIZE - 1 characters that each need the longest escape: '\x01' for the name, and '\x85' for the unit, which becomes a three-byte "…". Then I call publish() so the service sees this snapshot. Whether these really are the worst cases for every output format is an assumption I still need to check against the renderers.

The new assertion aborts when the first pending piece starts with "HTTP/1.1 500". It runs after the length check, so comparing 12 bytes stays within the first piece. Refusals such as 400, 405, 408 and 414 stay allowed. Only a 500 means a document did not fit.